Printing a list grid loses the kept column layout after the list has been sorted. When a user clicks a header to sort, the grid adds a sort indicator to that column's header. The print wizard then matches the saved layout against the changed header text. The sorted column no longer matches, so the wizard falls back to its defaults for that column instead of offering the user's kept choice and order. The wizard should recognise every column by the header its window gave it, whatever the current sort, so a saved print layout keeps holding across header clicks.

Today `visibleColumns` in the print code walks the header in visual order, skips hidden or zero-width columns, and records each column's header from the model's DisplayRole. For a list grid that display text carries a sort indicator on the sorted column. The saved layout, keyed by window and grid name, names columns by header text, so whichever column was sorted when the layout was saved, or is sorted now, fails to match. The next header click moves the indicator and breaks the match again.

The list grid's state already keeps the headers as the window defined them (`originalHeaders`). I'll add `definedHeader(grid, column)` next to `listState` in the list grid module. It returns the original header when the grid is a list grid and otherwise falls back to the shown DisplayRole header, so other grids behave as before. `visibleColumns` calls it in place of the raw model header. An out-of-range index just yields an empty string through `value`. I could have stripped the indicator from the display text instead, but that would depend on the indicator's exact form, and the original headers are already stored. The print module now has to include the list grid header.

The test saves a layout for frmTest/grdList with "Име" unchecked and "Презиме" checked. It builds a list grid with ID (width 0), Презиме and Име, fills two rows, and sorts column 2. It first checks that the shown header for column 2 really differs from "Име", which proves the indicator is present and the test means something. Then the wizard must list "-Име" and "+Презиме" in that saved order, and Cancel closes it.